Many tests only check that an Error is thrown, not what it says. A regression in the message users see, such as a wrong file name or reason, would still pass. Each error test should pin the exact message text, written the same way everywhere.

Today the core pass test checks only that record_key with kMaxRecords + 1 throws an Error. It does not check the message, which names core.dbf and explains that the nr key holds at most seven digits. Other tests use their own try/catch blocks with ADD_FAILURE or FAIL to read what(), and that pattern is repeated all over. I want one helper in the shared test support that runs a callable, catches Error, and returns its text. Each test can then compare that text with EXPECT_EQ.

If nothing is thrown, the helper should probably flag a failure or return a value that can never match a message. That keeps a missing throw visible. Once the helper exists, files that used Error only for EXPECT_THROW can drop the platform/error.h include. A test that still throws Error itself, like the unwound-table one, keeps it. For this test I pin the full over-limit message, "core.dbf: more than 9999999 records; the record key nr holds at most seven digits".